The key guard has two problems. A prefix length is looked up by column id in a side map, not carried with the key part it belongs to. So a column's prefix is tied to the column and not to its place in the key, and it is unclear what a key built from the plain column list should get. The prefix should travel with each part.

Separately, the check for a repeated row key is one long routine that builds the key, finds advice and writes the message. It should be split into readable pieces, and the message must stay the same.

In `startRule`, the loop over a watched key walks either `watching.whole` or `watching.columns` as bare column ids. For each one it looks up a prefix in `watching.prefixes` by `colId`. A map keyed by column can hold only one prefix per column, whatever key or position the column sits in. It is also consulted when the key falls back to `watching.columns`, where any prefix found applies too. The prefix is really a property of the key part, "the leading N characters of this column", so I want `watching.whole` to carry pairs of column and prefix. The loop should then destructure them as `[colId, prefix]`.

For the fallback I need the plain column list in the same shape. A helper in `keys`, `wholeColumns`, can turn the columns into pairs. It probably gives each one no prefix, but I need to check its definition. The slot then takes a prefix only when `prefix > 0`. The id string still gets `:N` appended in that case, so the ids of prefixed keys keep their form. Everything else in the loop stays as it is: the server numbers lookup, the collation lookup, the beside-default lookup. The builder of `WatchedKeys` elsewhere must fill `whole` with the pairs. Whatever else still reads `prefixes` needs a look, and the field can likely go.

`rowKeysAreNew` does four jobs inline. It builds the row's kept key text with the shown and raw values, the null count and the unknown-server flag. It finds the beside-default advice. It finds the first text part that explains why two values count as one key. It composes the message. I'll split these out. `rowKey` returns a small `RowKey` struct holding `kept`, `shown`, `values`, `nulls` and `unknown`. `besideDefaultAdvice` returns the first advice or empty. `whatMadeThemOne` walks the places with the same position counter, skipping unknown defaults. `tellRepeat` runs the `[Keys]` query and builds the text. The main loop then reads as "build, skip if kept apart or kept, else tell and fail". This matches the splitting being done around `runCanStart` and `readRuleKeys`.

The explanation loop is where care is needed. The old loop skipped every slot once `explained` was non-empty. If `fOneKeyExplained` returned empty for one text part, it moved on to the next. Returning the first non-empty result from `whatMadeThemOne` keeps that, and I must not simply return at the first text part. The position counter `at` has to advance for every slot except an unknown default, exactly as before, so that `earlier[i]` stays aligned. `whatMadeThemOne` now runs only when there is no beside-default advice. Its result was only used in that branch, so the message doesn't change. The local `row` string holding the row number clashes with the new struct, so it becomes `number`. The message text must otherwise stay character for character the same.

The keep check must still join `values` with `PartsApart` and pass the kept text unchanged. The `[Keys]` lookup must still use `key.id` and `row.kept`. Nulls still add `~` to the kept text. An unknown default still adds `-` and contributes nothing to `values`, and an unknown server number still marks the row unknown and skips the comparison.

A test should pin down a few things. A prefix key has its slot prefix and its `:N` id taken from the pair. A key built from plain columns gets no prefix. The repeat message has the same text as before for one repeat that has a beside-default and one that doesn't. When the first text part gives no explanation and a later one does, the later one is used.